The zodiac choice screen shows its picture as a dark night-sky box set inside the window, with plain window background around it. On a screen too low for the picture, the whole picture is shrunk, so the signs and their text get smaller. Instead, the night sky with its stars should fill the whole window behind the picture, and the picture should keep its own size. The stars should look equally dense everywhere and be the same on every repaint, so the screen reads as one sky rather than a box pasted on a background.

At the moment `Zodiakbild::paintEvent` scales the painter by `width()/Bredd` and `height()/Hojd`, so a widget squeezed onto a low screen draws everything smaller. It then fills its own rectangle with a radial gradient centred on the picture, using a radius of `Bredd * 0.7`. After that it scatters 260 stars from a `QRandomGenerator` seeded with 1772. Because the sky belongs to the widget, it stops at the picture's edge, and the window around it shows its own background.

I will take the sky out of the picture and give it to the window. The sky code moves into a separate function, `ritaHimmel(QPainter&, const QRect &yta, QPointF mitt)`. It draws the same gradient and the same kind of stars into any rectangle. The window's paintEvent will call it with its own `rect()` and the centre of `Bildyta`, so the glow still sits behind the picture. The call has the form `Zodiakbild::ritaHimmel`, so the header must declare the function static. I also drop the scaling in the picture. Its placement code now keeps it at its own size and moves it up under the heading instead of shrinking it. The headings and the cancel button are raised above it. Alternatively the picture widget could simply be enlarged to the whole window, but then its picture coordinates and mouse hit areas would shift, so I keep the picture as it is and let the parent paint behind it.

Star density has to match what the picture used to have. So the count becomes 260 scaled by the area ratio `yta.width()*yta.height()` over `Bredd*Hojd`. I compute that in `qint64` so large windows do not overflow an int. Positions are offset by `yta.left()/top()`. `bounded` gets `std::max(1, …)`, because `bounded(0)` is not valid and an empty or zero-width rect must not break painting. A zero-height rect then simply gives zero stars. The fixed seed keeps the stars identical on every repaint. The function sets its own antialiasing, a `NoPen` pen and the stars' brush, so I wrap it in `save`/`restore` to leave the caller's painter untouched. The radius becomes `max(width, height) * 0.7`, which suits a window of any shape.

Still to check: the picture widget must not fill its own background, or it would hide the window's sky. That probably means confirming that `autoFillBackground` is off and no opaque palette is set. Tests should pin down four things. Two repaints give identical pixels. The star count follows the area, 260 for a `Bredd`×`Hojd` rect. An empty rect paints without error. The painter's pen, brush and render hints come back unchanged.